The camera view redoes its flip and overlay blending on every MJPG preview frame it paints, and that costs too much per frame. Frames decoded at the view's size should already arrive flipped and with the overlay blended in, so painting gets cheaper. Stills and grabs must keep the camera's plain picture.

Today the pipeline's header lets the view set only a preview size. MJPG frames are decoded at that size and returned by previewFrame() as the camera gave them. The view then flips them and blends its keyed overlay while painting, inside the overlay bands it keeps. I want the pipeline to hold the view's layer, which is the flip, the overlay, its alpha and the size. onSample would then hand that layer to JpegFrame, which composes rows as they are decoded.

Reading the layer in onSample needs its own mutex, because the view can replace it at any moment. A second accessor, previewFrameWith(layer), covers a frame that was composed with an older layer after the view changes its flip, size or overlay. It decodes that frame again with the current layer and caches the result by frame number and layer number. Some frames get no layer: non-MJPG frames, full-size decodes, and frames whose size differs from the layer's. Those come back plain, with shownLayer() 0. Tests should pin down three things: that the frame matches the layer exactly, that a second call reuses the cache, and that latestFrame() stays uncomposed.